Two things go wrong when saving a case. When a save fails, the error always ends with "A File Already There Was Left As It Was.", even when no file stood at that path, for example a new file in a folder the user may not write, or in a folder that does not exist. That tells the user something false. Also, answering No to "Already Exists. Do You Want To Replace It?" drops the whole save. The user then has to start the Save command again just to pick another name. The message should mention the old file only when one was there, and No should return to the file dialog.

Right now `reportNotSaved` builds one fixed text, and every failure path adds the kept-file sentence. There are two such paths: the refusal in `mayReplace`, when `q::WhyNotReplaceable` names a reason, and the failure after `SaveCase` in `SaveCommand`. Neither knows whether anything stood at the path. `mayReplace` also returns a plain bool, so a No to the replace question looks the same as a refusal. `chooseFile` clears the name on either, and the save ends.

For the message, I'll give `reportNotSaved` a flag saying whether something stood at the file. I'll compute it with a small helper built on `std::filesystem::symlink_status` with an error code. That way a link, including a dangling one, or a pipe or device in a file's place all count as "there". Where the status cannot be read, the helper answers false. In `SaveCommand` the flag has to be taken before `SaveCase` runs. After a failed save, the state on disk is not the honest answer to "was a file there". In the refusal path nothing has been written yet, so checking at the time of the report is fine.

For the dialog, `mayReplace` needs three outcomes instead of two: go ahead, refused, or declined. A small enum fits better than a second bool. Refused still ends the save, because the user has already been told why. Declined covers No and any other non-Yes answer. It should show the dialog again, filled in with the name the user chose, so they can edit it or Cancel. To loop cleanly I'll split `chooseFile`. The setup runs once: the initial folder from the "UserDefault" preference, the default name from the claimant name, and the flags, extension and filter. A separate `showDialog` does the single show, with `CancelError` set and reset around it, and an empty name treated as Cancel. `chooseFile` then loops over `showDialog`, adds ".ALM" where the extension is missing or contains a space, and switches on the outcome. On the second pass I'll put back the name as the user chose it, not the one with ".ALM" added, so the dialog reads as they left it.

I considered turning on the dialog's own overwrite prompt instead of looping. I'm rejecting that on purpose. The existing comment says the dialog asks nothing and the save asks only once it knows the file can be replaced. The tests also check that flag bit 2 stays clear. Asking before the replaceability check would bring back a question about a file that cannot be replaced anyway. Open (save false) is untouched: it returns straight from the first show.

Edge cases to handle. Cancel on the repeated dialog must return nullopt and save nothing. A refusal found on a later pass still ends the save. A new name typed after No is checked again from scratch. The `exists` check in `mayReplace` keeps its error-code form, so a path that cannot be inspected goes ahead as new, as it does now.

Tests should pin the exact texts. A full disk saving over an old file keeps the sentence. The same limit on a new file gives the text ending at ")." with nothing after. A missing folder gives the exact text without the sentence, not just a substring. In the refusal test, the new-file-in-a-locked-folder case needs an entry in the unreplaceable-places helper, and its expected message has no kept-file sentence because nothing stood there. The No path needs a second dialog answer, a Cancel, and should still show only the replace question.